vazadod-cli can create a database and sample it, but it cannot yet produce the reports or the XML export. Users need "report tasks|resources|holidays" and "export" on the command line. Their output should match the RTF and XML bytes the main window's menu gives for the same database.

The command table in Commands() lists only kNewCommand and kSampleCommand. A comment in it already reserves the place for "report" and "export" from cliReports.h. That header now declares kReportCommand and kExportCommand along with their Run functions. So the job here is to include cliReports.h and append both commands after sample. That order is also the order the help lists them in. I add them to the one table and write no separate dispatch, so that help and lookup keep coming from the same list.

The remaining work is in cliReports.cpp. It probably goes through the menu's builders so the bytes match. It writes FILE through a temporary file and renames it when complete, and it maps failures to exit status 1. The build files probably need the new source added, which I still have to check. Tests should pin down that help lists new, sample, report, export in that order. They should also check that report and export dispatch by name, and that a usage error on them is reported like the other commands.